Some of the capture test sources have drifted from the project's formatting. Many lines run well past the usual width: the shell commands built for ffmpeg and ffprobe, the wrapper that launches demo-capture, the PSNR loop, the /proc path lookup, and a table of bad-argument cases packed several to a line. That makes them hard to read, produces noisy diffs whenever anyone touches them, and probably fails a formatting check. The files should be reformatted to match the project style, and every test should behave exactly as it does today.

These tests build long command lines by joining strings. The capture helper cds into a working folder and runs demo-capture with stderr sent to kStderr. probe calls ffprobe with a -show_entries argument. The lossless and faithful tests pipe ffmpeg's output as raw rgb24 frames or s16le audio. ffmpegOf builds a /proc/<pid>/task/<pid>/children path. Most of these are one long line, and so are the multi-variable declaration in rms, the psnr loop, and the crcHex expectation with its streamed pass number. In the sibling capture-tool test, the BadArgumentsGetUsageAndStatusTwo table packs two or three cases to a line, and one case in OutputThatCannotBeWrittenFailsTheRun is too wide as well.

Nothing is broken in behaviour. I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the tool produces, and it stays stable the next time someone formats. Hand-wrapping would likely be undone or reshuffled by the next pass. The output I expect is what a 100-column limit gives: a long shell call breaks after the opening parenthesis, continuation operands line up, and a braced table too long for one line becomes one entry per line. That last one is the reason the bad-argument table ends up vertical. It is also easier to scan and to extend.

The one place I have to be careful is string literals. The formatter may split a long literal into adjacent literals. That is only harmless if the joined text is exactly the same. In DefaultVideoIsFaithfulInEveryScene, the keys and ppm-at argument string gets broken before "--out". I need the first piece to keep its trailing space after 860, or demo-capture would get "860--out" and the run would fail. The ffmpeg select filter is different. It holds escaped commas and backslash-quoted double quotes, and it must move as whole pieces without any change to those escapes. The same goes for the ffprobe entry strings and the "file:" prefix. That prefix matters because the lossless video is named take2:run.mp4.

Other reflows are purely about layout. The declaration in rms must stay one declaration of from and to. Only the line breaks after the comma, so `to` still depends on `samples.size()` as before. The psnr loop body drops onto its own line. It is still a single statement, so no braces are needed, and the loop still covers every byte up to kFrameBytes. In the crcHex check, the `<< pass` moves to a continuation line but still attaches to the same EXPECT_EQ. In the table, each pair keeps its order and text, including the cases that run to the end of the table and are already on their own lines.

Nothing outside the test sources should need to change. Any wider cleanup across the rest of the tree can happen separately, and I would check first whether other files are already clean.

No new test is called for, because nothing here changes what is asserted. To check it, I will rebuild and run both suites and confirm they pass as they did before. I will also run the formatter in check mode over these files and confirm it reports nothing left to change. Last, I will reread each split literal to be sure that joining the pieces gives back the original argument string byte for byte, the space before "--out" above all.